The message boxes, yes/no questions and text-input dialogs that the Qt front end raises do not reliably open over the window they belong to. Under some window managers they appear wherever the system chooses, sometimes far from the main window or on another part of the screen, so the user has to look for them. Every such box and dialog should open centred over its owner window, whatever the size of its text, so that it is seen at once and looks like part of the application.

Today QtMessageBoxes::message, yesNo and input each build a plain QMessageBox or QInputDialog with the given parent and call exec(). Where the box lands is left to Qt and the window manager. The size of a message box is not known until it shows, because it lays itself out around its text then. So centring at construction time, or with a fixed position before exec(), would use a wrong size.

I want a small subclass that overrides showEvent: it calls the base showEvent, so the box has its final size, and then centres itself over parentWidget() before the window is mapped. A template over the dialog type, CentredOverOwner, works for both QMessageBox and QInputDialog. It keeps the base constructors through using Dialog::Dialog, so the three call sites only change their type. It goes in an anonymous namespace because nothing outside this file needs it. For the geometry I'll call the shared helper centreOver from window_placement.h. The main window is picking up a centreOnScreen helper for its own first show, so the placement logic lives in one place. It is worth checking that centreOver copes with a null parent, since message(nullptr, …) is possible. In that case it should probably fall back to the screen, or do nothing.

The object names messageBox, questionBox and inputBox stay, so tests that find boxes by name keep working. A test could open each kind of box over a moved main window and check that its centre matches the owner's centre, within a frame-size tolerance. It should also check that a long message still centres after the box has grown to fit its text.